When a CMap or ToUnicode stream is malformed, the parser quietly keeps whatever it managed to read. A block that stops at a bad entry, or a map that goes past the mapping cap and loses the rest, produces wrong or missing text with no sign of why. It also catches every std::exception, which hides out-of-memory and real bugs. I want the parser to keep its tolerant behaviour but remember why a map came out incomplete, so the font can report it in the document's diagnostics. Memory exhaustion and program errors should propagate instead of being swallowed.

Today PdfCMap::parse runs its whole token loop inside a try block that catches std::exception and keeps what was read. Inside the loop, each block loop (codespacerange, cidrange/notdefrange, cidchar/notdefchar, bfchar, bfrange) simply breaks when the next token is not what it expects. It does not distinguish a block that ends properly at its end word from one that is cut off by garbage. The full() lambda counts entries against limits::kMaxCmapEntries and silently drops everything past it. So the caller gets a map with no indication of whether it is complete.

The font code around this is moving to a model where broken data is reported and not hidden. Font loading goes through pdfReadOrReport and a problem() helper that writes "font /Name: …" into the document's diagnostics. The header now says that out-of-memory and program errors propagate. A blanket catch of std::exception inside the CMap parser contradicts that, because it would eat std::bad_alloc and logic errors. I'm removing the try/catch and letting anything thrown reach the caller's pdfReadOrReport. I should check that the lexer and helpers like toUnits or bytesValue don't throw on ordinary bad input. If they do, those throws would now surface as a font-level failure, not a partial map. I expect that is acceptable, but it needs a look.

For the reasons themselves, I'll give PdfCMap a problem_ string that holds only the first problem found, matching the "keep the first reason" rule used for glyph problems. full() sets "more than N mappings; the rest are dropped" the first time the cap is crossed, and still returns true so the entry is skipped as before. Two small lambdas separate the cases. brokenOff(block) records that a block breaks off at a malformed entry. ended(token, block) calls brokenOff unless the token is the word "end" + block. The rule is that a block may end only before an entry. A non-hex token at the start of an entry must be the matching end word. A bad token in the middle of an entry (missing hi, missing cid, a bfchar destination that is neither hex nor a name, a bfrange destination that is neither hex nor an array) always means the block broke off. For the four cid/notdef blocks, I get the name by stripping "begin" with w.substr(5), so the expected end words line up.

Edge cases: text that runs out inside a block yields Token::end. That is not a word, so it is reported as broken off, which is right. An invalid length, an inverted range or a negative cid is still skipped silently with continue. Those entries are dropped individually, the block keeps going, and the behaviour stays as it is now. The parsing results for well-formed maps must not change. The only difference is the extra problem text and exceptions no longer being swallowed.

Elsewhere, the header needs the problem_ member and a read accessor. The font loading code needs to read that accessor after parsing Encoding and ToUnicode CMaps and pass it through problem(). That wiring probably belongs in the same area as streamData, which already reports decode failures per entry.

Tests should cover several things. A well-formed CMap gives an empty problem. A bfchar or cidrange block truncated by a stray token, or by end of text, reports "breaks off" with the right block name, and the entries read before the break are still kept. A map over kMaxCmapEntries reports the cap message and keeps the first entries. When several faults occur, only the first is kept. I'll also check that a broken font map appears in the document's diagnostics under the font's name.